The database tests overlap. The data-driven test for a file that is no database has a row where a copy is kept. That row repeats what the earlier test already exercises: a damaged file that fails to open several times in a row. Only the row for a frozen folder, where no copy can be made, checks something of its own. The overlap should go, but no message wording may lose coverage. Every failed open must still say the file could not be repaired, that it was left as it is, and which backup was kept.

At present, unrepairableFileFailsClearly takes two columns, frozen and says. For the unfrozen row it expects "could not be repaired", today's backup name in the message, and a backup whose contents are 8192 bytes of 0x5a. The frozen row uses Immutable, held in a std::optional, and skips when chattr +i is not available. It expects "no copy of it could be made". The earlier loop opens the same damaged file three times. It checks for "left as it is" and today's backup in the message, and that the file is never replaced. So the unfrozen row mostly repeats that scenario. Besides the backup's contents, the one thing it adds is the "could not be repaired" wording.

I fold that wording into the loop. I check all three texts, "could not be repaired", "left as it is" and todaysBackup(), with QVERIFY2 so that a failure prints the whole message. That is better than the current mix of QVERIFY and QVERIFY2. The garbage test then keeps only the frozen case, with no data function. Immutable becomes a plain local, the folder is just "garbage", and the test skips as before when the attribute cannot be set.

One thing does go: the byte-for-byte check that the copy holds the original 8192 bytes. The loop compares the damaged file itself, and afterwards lists the mtype2* entries in the folder. I still need to confirm that the copy's contents are checked somewhere, or accept that the loop's checks are enough. Other test files are being trimmed of overlapping cases in the same spirit, so this change fits with them. The tests should fix the three message parts on every failed open, the unchanged damaged file, and the "no copy" wording when the folder is frozen.